A bitmap header with a negative height, such as from a file that loaded no rows, makes the logo view's zoomed size arithmetic overflow when composing the view. Instead, such a header should simply draw no picture at every zoom level, leaving the frame blank.

ComposeView takes w and h straight from source.biWidth and source.biHeight and then scales them by the zoom factor. A header value like -1627389952 for the height, which a fuzzer can produce, makes that scaled size overflow int. The surfaces can never hold more than the largest picture, so I bound both dimensions to the range zero to kPictureWidth and kPictureHeight with std::clamp before anything else uses them. Rejecting the bitmap earlier with a separate check is possible, but clamping here keeps a single path. A negative value becomes zero, so the draw simply covers nothing, and an oversized value can no longer grow the zoomed size past what the surfaces hold.

The pan stays unlimited and the zoom fallback to 4 stays as it is. The test should set a loaded bitmap with width 17 and that large negative height, then call ComposeView at each menu zoom (2, 3, 4, 6, 8, 12) with an extreme pan. It should check that the composite pixel just inside the frame's top-left corner is still white. The existing ZoomSizes cases should still pass unchanged, which is probably true as long as their sizes lie within the limits.